Reminder kinds are still passed around as bare letters ('A', 'F', 'N') in `Contenu` and the code built on it, so any stray character counts as a "type". The kind should be a proper typed value that can also be explicitly absent. The tests that build or inspect reminder contents need to follow that model.

Today `Contenu::type` is a `QChar`. The test helper `Anniv` sets it to 'A', the `objets` test sets a note's type to 'N', and the check on a yearly all-day event without our mark compares against `QLatin1Char('N')`. Validity is checked by hand, for instance in `DefautContenu`, which compares against three letters. The same letter convention also leaks into the message composing code. That code goes through a string-to-int `ConvertType` step and reads raw database columns. I am replacing the letter with a `TypeRappel` enum wrapped in `std::optional`. An absent value then means "unknown kind", and `DefautContenu` can simply test `!c.type`. The letter only survives where it is really needed, in `Empreinte`, through `LettreType`.

This test file has to move with that change. The `Anniv` helper assigns `TypeRappel::Anniversaire`, and the `objets` test assigns `TypeRappel::Note`. The comparison in the yearly-event check has to be written as `std::optional(TypeRappel::Note)` so that `QCOMPARE` sees matching types on both sides. The rest of the expectations stay as they are, so the tests should still show that a yearly all-day event without our mark becomes a note with its first slot used. They should also still show that timed or unknown objects are left aside. The other test helper that builds anniversaries and notes needs the same edit.